Code that streams content into a file through a `FILE*` has to do the whole temporary-file replacement itself: opening the temporary, checking stream errors, closing. This duplicates what the text-replacement helper already does, and its errors are plain runtime errors. Every writer should get the same replacement behaviour and the same error types.

Today `replaceWithText` opens the temporary through `replaceViaTemporary`, calls `opened`, writes the text with one `fwrite`, and throws `CannotWrite` when the byte count falls short or `fclose` fails. Another caller, `replaceFile`, copies almost the same fopen/ferror/fclose sequence inline around a caller-supplied writer and throws `std::runtime_error` instead of `CannotCreate`/`CannotWrite`. I will lift the file-handling part into a public function that takes a `std::function<void(std::FILE*)>` and judges success by `ferror` plus the close result. I will then rebuild `replaceWithText` on top of it.

A short `fwrite` probably sets the stream's error indicator, so dropping the explicit count check should still report a short write, though that relies on the C library. `opened` moves inside the writer and still runs after open and before the text. `replaceFile` can pass its writer straight through, and its `<memory>`/`<stdexcept>` includes go away. The header needs `<cstdio>`. Tests should pin three things: an exception thrown by the writer leaves the target unchanged, a failed close is reported as `CannotWrite`, and a successful write replaces the target.